When an exchange with the oscilloscope is running, its pauses and waits turn the event loop. A click on Upload, Download, Connect, Disconnect or a tree double-click that opens a setting editor can then start a second exchange in the middle of the first. At present these controller-pane commands guard only against a running transfer, so a busy instrument can get overlapping traffic. Each of them should follow one common rule for a command given while the instrument is busy. Connect, the transfers and editing should be refused with a busy notice. Disconnect should abandon the running exchange and close the link once that exchange has ended.

Right now CtrlUploadCommand and CtrlDownloadCommand check linkConnected() and transferBusy() and then run their work straight away. CtrlConnectCommand and CtrlDisconnectCommand return only when transferBusy() is true, and CtrlEditSelected calls PraseCtrlList directly. Nothing here knows that a non-transfer exchange, such as a refresh or a mirror frame, is already talking to the instrument. With user input no longer held back during exchanges, any of these can start inside another exchange's wait. The project now has beginExchange() with an ExchangeCommand table that decides whether a command is refused, queued or runs after abandoning the current exchange. So each command here should wrap its work in beginExchange with its own kind instead of adding separate exchangeRunning() checks.

Upload and Download use ExchangeCommand::Transfer, Connect uses Connect, the editor uses Edit, and Disconnect uses Disconnect, which per its header comment abandons the running exchange first. Download's body still has to be callable from inside an exchange that has already begun; the header says Auto Set does this. Wrapping it in beginExchange would send that nested call through the running-exchange path, so I move the body into CtrlDownloadSettings and make CtrlDownloadCommand a thin wrapper. Inside the Disconnect closure I keep the transferBusy() and null-hook checks, because when it finally runs, after the abandoned exchange has ended, the state may have changed; a second Disconnect then finds the link closed. For Connect I check for a missing connectInstrument hook before beginning, so an absent hook never reaches the table, although a busy instrument may still get a refusal notice.

The header comments need updating to describe the refusals. Tests should cover several cases: an Upload, Connect or edit given while an exchange runs does nothing except show the busy notice; Disconnect given during an exchange abandons it and calls disconnectInstrument only afterwards; and CtrlDownloadSettings still runs directly when called from inside an existing exchange.